The worksheet export, the report display formatting and the expression values each carry their own private copy of the same "is this QVariant a number" check. Three copies can quietly drift apart, so that a value one part treats as numeric another part writes or formats as text. There should be one shared definition that all three use.

Right now OleWorksheet::saveas calls a file-local isNumber that switches on the metaType id over the integer widths plus Double and Float. If it matches, the value goes to worksheet_write_number as a double. Otherwise it falls through to the Bool branch and the other branches. The reports formatting file has its own isNumberValue, and expr::isNumber repeats the same switch a third time. The lists are identical today, but nothing keeps them that way. runtime/sysfunc already has an isNumberType keyed on the type id, so I'm adding wip::isNumberValue there as a thin wrapper over it. Each caller then includes runtime/sysfunc.h and drops its local switch. expr::isNumber stays as a forwarder so its callers don't change.

The one thing I need to check is that isNumberType accepts exactly the same set, meaning all ten types and not Bool. If Bool were counted, booleans would reach worksheet_write_number ahead of the Bool check and lose their boolean cell type. A test should write an int, a double, a bool and a string to a sheet and confirm each gets the right cell type. A second test should cover the same values through the report formatting path.